When the show runs full-screen on the SDL 1.2 that is built over SDL2, frames are not synced to the display's refresh. The picture probably tears. Full-screen runs on that SDL should wait for vblank by default. A user's own setting must still win, and windowed runs and classic SDL 1.2 must be left alone.

Today nothing asks for vblank sync before SDL starts, and sdl12-compat reads SDL12COMPAT_SYNC_TO_VBLANK only at start-up. I will set it at the very beginning of show_start_up. I only do this when the linked library reports 1.2 with a patch of 50 or more, since sdl12-compat numbers itself from 1.2.50 and classic SDL stops at 1.2.15. I also only do it when video_flags include SDL_FULLSCREEN. If the user has already set the variable, I leave it untouched. SDL_putenv keeps the string it is given rather than a copy, so the assignment must live in static storage. The wait costs the render thread up to one refresh per frame. The show's clocks run from the timeline, not from frame counts, so timing is unaffected.

The test layer needs SDL_Linked_Version, and it reports 1.2.15 like the interface it follows. A test should pin that under it, a full-screen start-up leaves the environment variable unset.